The installer's final success page always shows an "open description" check box, even when the kit names no description document or names a file that isn't installed. Ticking it then does nothing. The box should appear, pre-checked, only when the document actually exists, and otherwise stay hidden and unchecked.

Right now `CInstallerDlg::showSuccessFinalPage` builds or reuses `successPage`, sets the finish buttons and switches to the page. Nothing checks whether there is anything to open. So the check box shows up whenever the success page does, and on finish the dialog may try to launch a document that isn't there. `descriptionDocumentPath()` already resolves the document and comes back empty when there is none. My guess is that it also checks the installed file exists, and I still need to confirm that. If it does, the page only has to react to an empty path: untick the box and hide it. Unticking matters as well as hiding, because finishing probably reads `isShowReadmeChecked()`, and a hidden but ticked box would still launch. Hiding also has to come after `setCurPage`, since showing the page probably shows all its children again.

The existing fit test in this file calls `showSuccessFinalPage` and then checks the page's layout, and it should also assert the box is visible. So before that call the test has to create the default target directory and write a `readme.html` there, or the box would now be hidden. The dialog test should cover three kits: one whose `readme.html` is present, one whose named file is missing, and one with an empty name. It should check the box's visibility and checked state, and count the launches on finish: one launch only in the first case, none in the other two.